A disk the running system stands on should be refused before anything is read from it. Today that refusal comes only in main, after ResolveCardTarget has already opened the target and read its partition table. The refusal should happen as the target is resolved, whatever the disk holds.

Right now main resolves the target first. Only after that, inside the try block, does it call WhyCardHoldsTheSystem(*target, SystemRoots{}), and then WhyCardIsReadOnly and CardHold::Take. By the time the system-disk check runs, ResolveCardTarget has already opened the device and parsed its partition table. So a system disk that has no usable first partition gets refused as something else, not as the system's disk, and gets read first. I'll move the check into ResolveCardTarget's block-device branch, right after the whole-disk-versus-partition check and before any read. Its reason goes into error, and it returns nullopt. Regular image files don't need the check.

Main then drops its call and its "linux/block_devices.h" include, and rewrites the comment about the check order. The header comment of ResolveCardTarget has to list the new refusal. For several cards, each refusal should stay per card, and the others should still be restored. A test should pin down that a refused card is left byte for byte, reported with its reason and status, and that the worst status wins. A test using a real system disk probably needs more thought.